When a serial interface stops answering while its port stays present, the app treats every timeout as one ESC's fault. Each command shows its own error box blaming the ESC. Instead, the silent line should be reported once as lost, with what became of the ESCs, the same way a vanished port already is.

Today only a port that disappears counts as a lost line. ReConnectDevice without a UUID calls InterfaceLost only when CheckConnectedAndPortAvailable fails. Callers in the bootloader gate their error boxes on IsPortAvailable, or on no port check at all, only on a cancel, as WriteFlashARM does. So a timeout (ACK_ERROR_COM_TIMEOUT) behind an interface that has gone quiet while its port stays is indistinguishable from a mute ESC, and each ESC in turn gets blamed. The header needs a public LineHeld() query that covers both ways a line can be lost. It also needs a private CheckInterfaceStillAnswers() that asks the interface itself. Only the interface's own answer separates one mute ESC from a dead interface. CheckInterfaceStillAnswers() must save and restore FLast_ACK so the caller still sees the original timeout.

I call this check only when a timeout happens with no UUID to reconnect by. I don't probe before every command. The bootloader side gets its own LineHeld. TFullWriteLink switches from PortAvailable to LineHeld. The manager must tell "stopped answering" apart from "disappeared" in its message, and it must not declare the line lost while the bootloader is still reconnecting. Tests should check three cases. A timeout with a responsive interface leaves the link up and FLast_ACK unchanged. A silent interface on a present port raises the loss once, with the "stopped answering" text. The flash write and verify boxes stay quiet once the line is not held.